The relay tests' socket helpers and the fake bridge's silent peer open their sockets with a Linux-only socket flag, so the test code probably won't build on platforms without it, such as macOS. They should build everywhere while their sockets stay close-on-exec, so relay processes the tests spawn don't inherit them.

Today `port_accepts` and `free_port` pass `SOCK_CLOEXEC` OR'd into the socket type, and `SilentPeer` does the same. Where that flag doesn't exist, this is a compile error. I could guard each call with `#ifdef SOCK_CLOEXEC`, or drop the flag. Dropping it would let child processes inherit test sockets, and per-file guards would repeat the same fallback in every file. So I'm routing all three through one helper, `sys::os::socket_cloexec(domain, type)`, declared in `sys/os.h`. That way the platform branch lives in one place.

Where the flag is missing, the helper probably has to set `FD_CLOEXEC` right after creating the socket. If that step fails, it must close the descriptor and still return a negative value, because `SilentPeer` checks for `fd_ < 0` and the test helpers rely on the same result. A test should confirm that the returned descriptor has close-on-exec set, and that a failure still gives a negative value.